The main dialog exposes its Modbus master and its current slave address as two separate public members. Every page, helper and test reaches into the dialog and reads both of them on its own. The connection state should sit behind one owner so that callers get the master and the address from a single place. That makes it easier to reason about and change the connection without touching every caller. Window behaviour and test expectations must stay exactly as they are.

Right now CDemoDlg has a public m_master of type CModbusMaster and an atomic m_slaveAddress. Callers use them directly: they call m_slaveAddress.load() for the address and m_master for reads, writes, SDO transfers, setTimeout, isOpen and port(). This happens in the register dialog, the object dictionary dialog, the comm-param page, the SdoLink helper, the ui master()/slaveAddress() helpers and several tests. Each caller pairs the two values by hand, and the dialog has no single place that owns "the connection to the slave".

I'll group both into one m_session member. It exposes master(), returning the CModbusMaster by reference, and slaveAddress(), returning the address as an int. Callers then change mechanically: m_master becomes m_session.master() and m_slaveAddress.load() becomes m_session.slaveAddress(). I'm not folding this into the existing ui::master()/ui::slaveAddress() free functions alone. The dialog itself, the tests and other dialogs still need a member path, and those helpers should simply forward to the session. The address must stay readable from the polling thread as cheaply as before. So the session probably keeps the atomic inside and does the load in slaveAddress(). master() must return a reference, because tests call setTimeout on it and tcgetattr on its port's device fd.

The window-seams tests keep their meaning. Ticking addressBit3, then addressBit1, then addressBit3 again must give 5, then 6, then 2, whichever way the box is ticked. The redisplay test must leave the address at 0, because no handler ran. The size test still sets a 200 ms timeout through the master. In the connection tests, the port-close step also changes from open->click() to m_fixture->click("openPortButton"), and the closed master is then checked through the session.